In pty mode, a client that marks the line exclusive and is then killed leaves the mark behind. The simulator keeps the line open, so every later client except root is refused. The simulator should notice that the client has gone, clear the mark and say so. Separately, a client that stops reading is logged as having left, over TCP as well. It should be reported as dropped.

Today `servePty` calls `session.serve(pty->fd(), nullptr)` in a loop. Because the slave is always open, it reads any `ClientLeft` as "the client stopped reading", flushes the unread input and carries on. Inside `Session`, every failed write only sets `peerGone`, so a stalled peer and a closed peer look the same. The TCP loop therefore logs a stalled client as "client … left". The exclusive problem goes further. Nothing ends a pty session when its client dies, so `serve` just blocks in `poll`, and the line stays unusable.

I'll replace the two flags with one optional `ending`, so the reason survives, including a `Dropped` value for a stalled writer. A drop-after hang-up should win even over a failed last reply. Checking for a departed client has to happen while `serve` is waiting, so I'll give `serve` an optional idle callback. It runs after a short quiet poll, but only when no packet is half read, so the partial-packet give-up keeps priority. The pty callback asks `releaseLeftExclusive`. That checks TIOCGEXCL, then treats a free flock as proof that the client has gone, because the master cannot see who holds the slave. The pty loop should then continue on everything but `HungUp` and `Stopped`.

Tests should cover these cases:
- A client that sets exclusive, takes the lock and is killed is followed by a new client that opens the line after one idle look.
- A live exclusive client keeps its mark.
- A stalled TCP client is logged as dropped.
- `--drop-after` still hangs up.